When opening an existing Postgres library, a refused-access connection error is always replaced with a message about the library's owner. That happens even when the refused login is not the library's own staff login. The owner explanation should appear only when the staff login itself is refused; any other login should see the server's real error.

In openExisting, when Database::open fails on Postgres with a Connection-cause failure and isRefusedAccess(failure.code()) holds, the code asks ownerRefusalSeenFromServer(cs). If that returns a non-empty text, it overwrites the error with it. The comment gives the reason: a library owned by a more privileged login (an older version's, or a restore's) may have given its staff login no right to connect. That explanation only fits when the refused login is the staff login. Right now any refused user gets the owner story, which hides the real reason, such as a wrong password or a login with no grant at all.

The fix is to also require cs.user == staffLoginName(cs.database) before looking up the owner. I considered having ownerRefusalSeenFromServer do the user check itself. I'd rather keep the check at the call site so the condition reads all in one place. I'll reword the comment to say "its own staff login". A test should pin down two cases. First, a refused non-staff user keeps failure.text(). Second, a refused staff login still gets the owner message when one is found.